Quick search ("Быстрый поиск", Ctrl+F) needs a full-text index of the classifier. Today that index can only be built as extra tables inside the same database as the classifier table and read from it there. We want the index to live in its own database, probably a per-user cache, while its codes are read from the classifier's table in another, attached database. The classifier file should not gain index tables, and the index should be rebuildable or removable apart from the classifier. Building it the old way, in the classifier's own database, must still work as before.

Right now `fullTextIndexSql(table)` derives four table names from `table`: the FTS table and the `_KEYS`-style, code and `_TREE` companions. It quotes them without a schema and reads the classifier rows from `quoteName(table)` in two places. The first is the initial fill of the FTS table, which selects `K_O_D`, `INTERPRET`, `PRIM` and a word-count rank ordered by `K_O_D`. The second is the tree fill, which joins the classifier as `s` to the code table on `K_O_D` and on `REL_KOD`. All of this assumes the index sits next to the classifier. If the classifier sits in an attached database, those unqualified names are the problem: I do not want to depend on how SQLite resolves them across schemas.

I'll add an optional `source` argument, a ready-quoted, schema-qualified table expression supplied by the caller. When it is empty, nothing changes: there is no schema prefix and the rows still come from `quoteName(table)`. When it is given, the four index tables get an explicit `main.` prefix and both reads use `source` instead. The index names still derive from `table`, not from `source`, so they stay the same wherever the rows come from. One option is to take a schema name and qualify everything inside. Another is to copy the classifier into the cache first. A source expression is simpler than the first and avoids the second's duplicate copy. Because `source` goes into the SQL unquoted, the caller has to quote it. The key-splitting CTE and the other statements must use the qualified `keys`, `codes` and `tree` variables and never bare names, and I should check that part still does.

Separately, the caller will need the four names in order to check whether an index exists or to drop one. A small `fullTextIndexTables(table)` returns them in one place, so they cannot drift from what the SQL creates. The rest of the feature lives elsewhere. There is the menu action, disabled until an index is ready. There is a navigator entry point, `showLevelOf`, to show a found code's level. The test environment points `XDG_CACHE_HOME` into its own directory so a built index stays with it.

Tests should pin down a few things. With an empty source, the statements match the old output exactly. With a classifier in an attached database, the four tables appear in `main` and none in the attached schema. The FTS, code and tree contents match what the same-database build gives. `fullTextIndexTables` lists exactly the tables the SQL creates.